The extractor marks each fact it writes with a bare string verb such as "2" or "4". A mistyped or empty verb goes unnoticed, and the writer cannot tell which kind of fact it is writing. Every caller should name the fact kind explicitly and checkably, with the output text unchanged.

In enum_use, each fact carries its verb as a string literal. A use by a function or variable definition passes "2", and a use by a structure, typedef or array declaration passes "4". The writer, output_line, takes that verb as a string_view. It silently drops a line whose verb is empty, and it has no way to spot a wrong value. Because the kind is an unstructured string, the writer also cannot tell uses apart from inclusions, so it cannot collect the written use facts for a later check. I'm moving output_line to an integer kind drawn from named fact_kind constants: definition_uses, declaration_uses and inclusion. That way the meaning shows at each call site, and the writer can record uses in a set.

This file has four call sites to convert: two definition uses and two declaration uses. The other emitters, the type-edge code and the definition/declaration pass, need the same treatment. The writer's test should keep expecting "-1" and "2" in the text output, which pins down that the printed verbs stay the same. It should also drop the case that passes an empty verb, because that case can no longer be written.